Converting an archive currently works by moving the whole process into the work subdirectory and back again. The current directory belongs to the process, not to a single conversion. Parallel worker slots can therefore pull it out from under each other. An error part-way through can also leave the process in the wrong place, so later relative paths resolve against the wrong directory. Conversion, nested walks, hooks, virus scans, attribute checks, name decoding and packed-archive verification should all work on the work subdirectory by its path. The process's current directory should stay where it started.

Today `ConvertArchive` remembers `CurrentDirectory()`, optionally changes into `s.workDirectory`, and lets `MakeWorkDirectory` create the work subdirectory and change into it. It changes back to the remembered directory only near the end. Everything in between relies on the current directory: the unpacker and packer, the mid hook, the virus scan (which quotes `CurrentDirectory()`), `FindEntries("*.*", ...)` in `EmptyWorkDirectory` and `RemoveAllSubdirectories`, and `ClearTree`, which recurses by changing into each subdirectory and back out with "..". `NestedWalkOrFail` even has to change back into `archive.workPath` after a caught `RunError` before it clears, because the failure may have left the process somewhere else.

That is the core problem. The current directory is one value for the whole process, but work directories are already named per worker through `WorkName(run.worker.slot)`. Any two conversions running at once can move it under each other, and any exception between the change in and the change back leaves it wrong. Guarding the changes with a lock would serialise the slow part, the archiver runs. Restoring the directory in a scope guard would still leave the race. So I want no directory changes at all. Every path is built from `archive.workPath` with `JoinPath`, and each child program gets its directory as an argument to `RunProgram`. `RunProgram` and `RunHook` will probably need a parameter for that.

For clearing, I replace the change-into-and-recurse `ClearTree` with a path-based clear from the platform layer that reports which entry failed. I wrap it as `ClearTreeOrFail(dir)` so the error names the exact path. `ClearSubdirectory` keeps its unlock-then-clear-then-remove order: it still tries `OpenUpDirectory` first, for archives that bring directories their owner cannot enter. It now takes a full path. `DeleteWorkFile` and `ChangeDirectoryOrFail` go away with it. `MakeWorkDirectory` now receives the full path and only creates and records the directory.

Picking the parent directory needs care now that nothing is relative to wherever the process happens to be. Inside an archive, the parent is `archive.directory`, the work subdirectory of the enclosing archive. At the top level it is the start directory, or `s.workDirectory` when that is set. An absolute WORKDRIVE (leading '/') is used as given; a relative one is joined onto `run.state.startDirectory`, which keeps its meaning relative to where the run began. The pre-hook should get the enclosing work directory when nested and an empty directory at depth 0.

Several other places assumed the current directory. `CheckAttributes` and `CheckLinksBelow` must search and test links under the work path, but keep reporting names relative to it so messages read as before. `DecodeBelow` gains a `work` parameter and prefixes it only for filesystem calls. `VerifyPackedArchive` collects from `work`, places its check directory inside it, runs the unpacker there, and clears it with `ClearTreeOrFail(check)`. `ScanForViruses` takes the directory explicitly. `HandleArchive` should no longer need `homeDir`. I still need to search the rest of the project for remaining `CurrentDirectory()` or "*.*" uses that assumed the old behaviour.

Tests should pin down several things. The process's current directory is the same before and after converting a nested archive, including when the nested walk throws. Relative and absolute WORKDRIVE values put the work subdirectory in the right place. Two worker slots converting at the same time do not see each other's files. A clear that cannot delete an entry reports the full path of that entry. Verification still finds a free check name when the archive itself holds a member of that name.